The status row depends on the main window to relay each ReadStateTimer tick through a forwarding slot, and other parts' timers are relayed the same way. The status display should listen to its own timer and keep requesting status for as long as it exists. The window should then no longer need to know about these ticks.

Right now TForm1::ConnectHandlers connects ReadStateTimer's timeout to TForm1::ReadStateTimerTimer, and that slot only calls parts_->StatusRow->ReadStateTimerTimer(). The window owns a tick that belongs to the status row. StatusDisplay already receives ReadStateTimer in its controls and asserts it is non-null, so it can make the connection itself in its constructor. StatusDisplay is not a QObject, so I will use the context-free QObject::connect with a lambda capturing this, and keep the returned QMetaObject::Connection. The timer lives in the form and can outlive the display, so the destructor has to disconnect. Otherwise a tick after destruction would call through a dangling this. Because the lambda captures this, copying the display would be unsafe, so I am deleting the copy constructor and the copy assignment.

The form's forwarding slot and its connect call both go away. The other timers probably move to their owners in the same way. A test should pin down three things: a ReadStateTimer timeout sends a status request, and after the display is destroyed a timeout sends nothing and does not crash.